When an engine runs, the main window gives no sign that work is in progress. It can look frozen during long computations. The window should show a busy indication while an engine runs, and headless use with no window must keep working.

Today the workspace owns the current operation, the update observers, the factory and an error reporter. The error reporter is one hook through which it reaches the GUI, besides the update observers that make the view redraw, and the main window presenter injects it as a lambda around QMessageBox. There is nothing comparable for signalling that an engine is busy, so the user gets no feedback while one runs. I want to follow the error-reporter pattern: the workspace holds a BusyIndicatorPtr, with a setter and a getter, and MainWindowPresenter builds one from the main window and hands it over. This keeps the widget code out of the core. I prefer this to having the core reach into Qt widgets directly.

The pointer can stay null for headless use, so every caller that starts or stops an engine has to check it before use. The code that runs engines still has to call the indicator on start and again on finish, cancel or error. The BusyIndicator class itself also needs writing. A test should confirm that a workspace with no indicator runs operations fine, and that a mock indicator is switched on and then off around a run, including a cancelled one.